Saving a file throws away the whole undo and redo history, so after Save the user can no longer step back to earlier edits even though the history is configured to be deep. The history should survive a save. Each state in it should then count as changed, since none of them is what the file now holds, except the state that was saved, which should come back unchanged when reached again. A write that fails changes no file and must leave the changed markings as they were. With one level, or when the save rewrites every line with a new separator, the history still goes.

Right now a save calls clearUndo on the document, so both sides of the UndoStack empty. The main-window test savingEmptiesBothSides pins that down: after ActSaveFile both Undo and Redo are disabled and BtnUndoClick reports "Nothing to Undo". That was fine when the history was a single snapshot, but with several levels it discards work for no reason. Each stored level carries its own changed flag, and those flags describe the states relative to the old file. That is the real obstacle to keeping them, not the lines themselves.

So instead of clearing, I want the document to expose undoAfterSave(written), forwarding to a new UndoStack::afterSave. When the write succeeded, every level still on either side gets marked changed, because the file now holds only the current lines. Taking the way back to the saved state then restores "unchanged". When the write failed, no file changed and every flag stays as it was. With one level the stack should drop its snapshot, matching the old single-snapshot behaviour, whether or not the write succeeded. clearUndo remains for loading another file, closing, and a save that rewrites every line. A separator change is the example: older states hold the old separator, so keeping them would be wrong. Its comment needs updating to say so. The save path in the main form, which I still need to look at, must pick between the two calls.

The document-level test should set up a → Sort b → Add Column c, undo to b, then save or fail to save at 20 and at 1 levels. With one level there should be no snapshot and no redo. Otherwise the snapshot name stays "Sort", redo to c is changed, back to b is unchanged only if written, and a is changed exactly when written. The main-window test replaces savingEmptiesBothSides with rows for kept, one level, and another separator. It should check action enablement and "Undo Replace" text.